The command-line tool reads the site book by copying the user's settings file into a private temp file, so that it never writes the real one. A crash or kill can leave that copy behind. The tool should read the user's settings directly without ever writing, creating or moving them, and should report clearly when the file is unreadable or damaged.

Right now the TConfigStore constructor always creates the folder, and Load() reacts to an unreadable file by setting KeepFile and printing to stderr. For a parse error it moves the file aside. Save() writes whenever Dirty is set and KeepFile is not. That is why CliSite works on a temp copy: loading the options and the book changes the store, and the real file must stay untouched. The copy then has to be removed in ~Impl, which does not happen if the process dies. I want the store itself to be able to open a file read-only. It skips CreateFolders, returns early from Save() when Dirty is set so changes stay in memory, and never moves or flags the file. Instead it records why loading failed in a string the caller can read.

A missing file (ENOENT) still loads as empty with no problem set. CliSite already checks that the file exists first. The read-write path has to behave exactly as before, so the new mode defaults to ReadWrite. Tests should pin down three things. A damaged file opened read-only stays in place and unchanged, and the problem text names the line. An unreadable file gives a problem text. Changes made in read-only mode and then the destructor leave the file byte-identical.